The end-to-end tests drive the game under a virtual X display, but none of them reaches the town screen, the hero screen or the meeting between two heroes. A regression that stops a castle from opening, stops the portrait from leading to the hero screen, or stops two heroes of one seat from meeting would go unnoticed. Add an end-to-end test that walks a hero into its castle, opens the visiting hero's screen, leaves the town and walks to a second hero. It should check that each screen appears and keep a screenshot of each step for inspection.

The existing end-to-end tests start the game in a GameFolder under Xvfb. They send keys with `g.keys`, take screenshots with `g.shot`, and compare regions with `changed_pixels`. They only cover the map and the computers' turns. To reach a town and a meeting on demand I need a map with a fixed layout. A random scenario map would put the castle and the heroes somewhere different each time. So the kit gets `make_road_map`: a 36x36 grass map with the first seat's castle at (8,8), a hero at (9,9), a second hero of the same seat at (11,9), water below for the shipyard, and the other seat far away at (28,28). The test clears the folder's maps with `remove_maps` and writes ROAD.MAP with `write_map_file`. That way "n", "s", Return starts this map and no other.

I click with xdotool through a small `click_at` lambda. It moves to a window point, clicks, then sleeps. The test asserts that the command returns 0. Each move is two clicks on the same tile: the first click sets the path and the second walks it. The hero's tile centre is near (255,256). The castle entrance is one tile up and left, at (223,224). The second hero is two tiles east, at (319,256). The waits are short after the first click and longer after the second, so the walk can finish. After the new game I press Return again with a 3500 ms wait so the date summary is gone before the first screenshot.

Each check is a pixel-change threshold against the shot before it, measured in the region where that screen draws. The town is checked over the top band, 0,0,479,256, and must differ in more than 60000 pixels. The hero screen is checked over the lower band, 0,256,640,224, above 30000. The meeting window is checked over the map view, 16,16,448,448, above 60000. Water and flag animation change only a few pixels, so these bars stay well above that noise. The portrait is at (55,400) and the town's exit at (590,440). Escape closes the hero screen before I leave the town. The shots are saved under e2e_shots as road_*.png.

Other parts have to work for this path to hold. Town music is loaded at the first visit and map sounds pause while a town is open, so `update_map_sounds` skips its work when `town_screens_open`. The hero-screen strings need registering in the string check. `click_army_slot` takes the castle and the last-slot state as parameters, so the hero screen can probably share it. The test ends with `stop(g.pid)` like the others. Like them, it skips when Xvfb, xdotool or import are missing.